When common English words are ranked with their Japanese meanings, the order of meanings that the glosses leave even is settled only by length and by the order the dictionary happens to list them. So a rare synonym can be offered to a learner before the word they will actually meet. For "banana", an obscure form can come ahead of 芭蕉, which many other words are built from. Among otherwise equal meanings, the more widely used Japanese word should come first. The first meanings on a sample of Debian's data should also come out right more often than today.

Today `RankCommonWords` picks each lemma's meanings with a `std::stable_sort` over the fitting translations. As the comment there says, the order is common ones first, then senses of the word's main part of speech, then the first glosses, then the plainer ones, then the shortest. When two translations are equal on all of that, as with two uncommon two-character nouns glossed "banana", nothing more separates them. The stable sort then keeps EDICT's order, which says nothing about which word is more useful.

I want a signal that comes from data already loaded and that measures how often a learner meets a word. EDICT itself gives one. A Japanese word that many other headwords are built from ("出力" inside "入出力", "出力装置") is a working word. A rare synonym ("産量") is part of almost nothing. Counting that costs one pass over the dictionary text. A separate frequency list would be another source to install and name. The existing (P) mark is already used as the first key and does not split the cases that are left.

I'll write `InCompounds(text, wanted)`. It skips EDICT's first line, takes each headword up to the first space, and finds the UTF-8 character starts by skipping continuation bytes. It then looks up every substring of one to four characters in `wanted`, and skips the case where the substring is the whole headword. Since a substring can only be as long as the headword when it starts at the first character, that check drops exactly the headword itself. A word that shows up twice in one headword counts twice, which I can live with. A translation longer than four characters never gets counted and simply scores zero, so it falls through to the length key as before. To keep the lookups small, I'll only collect the Japanese of translations that belong to lemmas actually being ranked. The set holds `string_view`s into `glosses`, so `glosses` has to outlive the count, which it does within the function. A `compounds` lambda returns zero for anything not found.

In the sort key, the compound count goes after plainness and before shortness, with more ranking earlier. The comment over the sort should then list "those most other words are made from" in that place. Putting it earlier would let a productive kanji outrank the first gloss or the main part of speech, and the glosses are the better guide when they do differ.

The unit fixture gets 実芭 and 芭蕉 both glossed "banana", plus 芭蕉布 glossed "cloth" so that 芭蕉 is inside one other headword. The test should pin the order バナナ, 芭蕉, 実芭. バナナ stays first because it is common. 芭蕉 then beats 実芭 only by the compound count, since the two are the same length and 実芭 comes first in the file. Because the first line is skipped as a header, I should check that the fixture's first line really is a header line. Otherwise a test entry would be silently dropped.

On the Debian sample, the new key adds a further acceptable meaning for some words. "objective" now also takes 目標 and "blame" also takes 咎める, so those lists grow. The floor for right answers rises from 84 to 87 so that the gain is kept. The comment with the count has to say 87 as well.